The HDProgressHUD header has comments that send readers to separate source files for the queued show operations and for layout. Those file pointers are stale or about to be, as the implementation is consolidated. The comments should describe the members without naming files that may not exist.

Two comments in the HDProgressHUD class name implementation files. One sits on the queued-operation runners and names HDProgressHUDShow.cpp. The other is the "Layout" heading over updateHUDFrame and updateBlurBounds, and names HDProgressHUDLayout.cpp. The same kind of pointer appears on addFields in SPLeavesViewController. The downloader operation's session event handlers are also being written into its main source file. Together these suggest the split-out files are probably being folded back in, though I still need to confirm which of them actually go away. A pointer to a missing file misleads more than it helps.

I'm dropping the file names and keeping the rest of each comment. That includes the note that a show with no mask given uses the default in force when it runs. I'm not swapping in a new file name, because that would rot the same way, and readers can find the class's own implementation without it. Nothing changes in behaviour, so no test applies beyond a clean build. It is worth searching for any other comments that still cite the old file names.